The statement layer and the field layer each carry a private copy of two small numeric helpers. One writes a scaled integer (raw times ten to the scale) as exact decimal text, using the settings' decimal separator and dropping trailing zeros. The other computes a power of ten that fits 64 bits. The field layer already has a TODO asking for its copy to be replaced by a shared routine in the format settings module. I want one implementation of each, available to both layers, so a numeric column gives the same text whether it is read through a statement variable or a dataset field.

Right now TIBXSQLVAR::AsString formats SQL_SHORT, SQL_LONG and SQL_INT64 values with a file-local ScaledText. AsCurrency uses the same helper for negative scales and a local PowerOfTen otherwise. The field code has its own ScaledToText and PowerOfTen. TNumericField::ScaledString and TBCDField::AsVariant call its ScaledToText, and its comment says to switch to the format-settings routine once the statement layer adds it there. The two text routines are written differently but behave the same: the sign is taken from the raw value, zeros are appended for a positive scale unless the magnitude is zero, the digits are left-padded so there is always a whole part, and trailing zeros are stripped from the fraction. The power helpers do not behave the same. For a negative n, the statement copy returns 1 because its loop simply does not run, while the field copy returns 0.

I'll put one text routine and one power routine next to CurrToStr in the format settings code and declare them in its header. The power routine returns 0 for negative n, as the field copy does. Both layers then drop their local versions and call the shared ones. Keeping two copies in sync by hand is what the TODO is meant to end, and the format settings module already owns the decimal separator both copies read. In AsCurrency, PowerOfTen is only reached after the negative-scale branch has returned, so its argument is at least 4 and the stricter negative case doesn't change anything there. Other callers in this file that pass a possibly negative n still need a look.

Tests should pin down the text output: zero at negative and positive scales, values that need leading-zero padding such as 5 at scale -3, trailing-zero stripping, INT64 minimum, positive scales, and a non-dot separator. For the power routine, they should cover a negative n, the largest power that fits 64 bits, and the first one that overflows.